The micro-course player has several problems that learners run into. Full screen only stretches the video area over the page, so it is limited to the app window instead of covering the screen, and there is no Esc to leave it. Controls that have faded out completely still catch clicks, so an invisible play or full-screen button can fire. After a state change fades the bar, the next touch hides it again instead of showing it. Once the page tears the player down, a later play shows nothing. The slider handle's picture, whose name contains "@", breaks the style sheet.

Today fullScreenButtonClick calls the page's full-screen handler, resizes m_videoArea to m_page->rect() and calls layoutBar(true), which reads m_videoArea->geometry(). The video therefore never leaves the page's window, so on a desktop it cannot cover the screen, and nothing handles Esc. I want the video view, the login view, the error view, the bottom bar and the back button moved into a FullScreenWindow parented to m_page. That window reports when it resizes, when it is tapped and when the learner asks to leave, and those reports drive layoutFullScreen, clickTap and shrinkScreenButtonClick. For this, layoutBar has to take the rectangle to lay out over, in the coordinates of whichever widget holds the parts. loadSubviewFrame passes the video area's geometry when not in full screen and goes through layoutFullScreen when it is. On the way back, shrinkScreenButtonClick calls giveBack, which probably returns the parts to their old parent, then hides the window and deletes it later. m_fullScreen is a QPointer, so a window destroyed together with the page leaves no dangling pointer.

Faded controls are a separate bug. setAlpha only changes the opacity effect, so a bar at alpha 0 still takes mouse events. I'll set WA_TransparentForMouseEvents whenever alpha is 0 or below. A clip of a click on a hidden control then goes to the page, and the page shows the bar. fadeTo currently writes the effect opacity directly and would skip that flag. It will now hold QPointers to the widgets and call setAlpha on each step, so a fade that ends at 0 also turns clicks off, and a fade starting up again turns them back on.

The auto-hide timer in onStateChanged sets the bar's alpha to 0 but leaves m_isBarShowing true. The next clickTap then treats the bar as showing and "hides" an already invisible bar, so the learner has to tap twice. Clearing m_isBarShowing in the same lambda fixes this.

teardown drops m_mediaPlayer, and play returns early when the player is null, so a page that goes away and comes back stays blank. I'll move the player creation out of the constructor into makePlayer, which returns if a player already exists, and call it at the top of play. teardown should also leave full screen before dropping the player, because otherwise the separate window would stay up with no video. The destructor must not do that: shrinkScreenButtonClick calls the page's handler on a page that is being destroyed. So the destructor calls only dropPlayer, and the full-screen window, being a child of the page, goes with it.

The slider style sheet puts the image path into url(%1) unquoted, and Qt fails to parse a path containing "@". Quoting it as url("%1") is enough.

Tests should fail on any "Could not parse stylesheet" warning after polishing the slider. They should show that once the bar has faded to 0, clicks on the play and full-screen buttons do nothing, and that after a tap the play button pauses. A bar faded by a state change should come back at 0.5 on the next tap. Entering full screen should put the video view in a window that is not the page, that is full screen and that grows wider than the page, and Esc should bring everything back under the video area. It also needs a check that play after teardown makes a new player, and that the video view controller wires its own full-screen buttons the same way.